Local variables in the date helpers follow the older naming style. The loop variable `C` and the locals `Digitos` and `Separador` are capitalized, and the single-statement `if` has no braces. They should match the project's current convention of lower-case locals and braced bodies, with behavior left unchanged.

`SeparadorDaMascara` walks the short date format. It returns the first character that is not a letter, a single or double quote, or whitespace, and falls back to `/`. `FormatarDataMovimento` builds day, month and year as zero-padded two, two and four digits, joined by the given separator. Both work. The only problem is style: locals are capitalized like parameters or members, and the early return sits under an unbraced `if`. The same cleanup is going on across the project, with lower-case locals, braces on every branch and dropped T prefixes on local classes. Parameters with the A prefix keep their names.

So I rename `C` to `caractere`, `Digitos` to `digitos` and `Separador` to `separador`, and I brace the loop's `if`. I keep the condition exactly as it is and leave the lambda's formatting untouched. No caller is affected, since only locals change. Any existing tests of the separator detection and date formatting should pass unchanged. Worth checking: the `/` fallback, and a year below 1000 still padding to four digits.